When an instrument's reply carries bytes after its first line end, the shared device reader returns only that first line. The leftover bytes sit in the buffer and are then read as the answer to the next query. I want each read to take everything that has arrived by then, up to the usual size limit, so no part of one answer spills into the next.

Today `DeviceIo::readLine` waits until `canReadLine()` is true, the size limit is reached, or the time-out passes. Then, if a line is ready, it reads exactly one line. Anything after the first LF stays in the device, such as a second line or trailing bytes from the same packet. It comes back as the next answer, or the serial label path (`serialDataArrived`) picks it up. The "cut" diagnostic is also too eager. In the no-line branch, a reply of exactly `AnswerParsing::maxAnswerBytes` is reported as cut and `discardPending` runs, even if nothing follows it.

I keep the same wait condition, since the LF is still the best sign that the device has finished. After the wait I read up to `maxAnswerBytes` in a single read, with no split between the line and no-line cases. I report a cut and discard the rest only when the limit was hit and `bytesAvailable()` is still above zero. The old name no longer fits, so I call it `collectAnswer` and update the call sites in `OrvaneDeviceDriver`. The LAN numeric path already strips CR and LF before parsing. Tests should cover four cases: trailing bytes after the LF must not show up on the next query; replies that arrive in pieces are still joined; an answer of exactly the limit is returned whole without a cut; and an oversized answer is cut, with the rest dropped.